The fixed-point type and value records in the public header carry only size notes. A caller cannot tell how to read or fill isSigned, wordLength, integerWordLength or bits, such as the allowed word lengths or where the binary point sits. Each field should be documented so callers can build and decode these values correctly.

Today vq8217hal_FxpType is described only as "4 bytes" and vq8217hal_FxpValue as "16 bytes". Nothing says what the fields mean. Callers probably guess at the meaning of integerWordLength and at how unused high bits of bits are filled. Other public headers in the library now document their parameters, codes and threads in detail, so this header should match. I am keeping the layout exactly as it is, padding included. Only the comments change, because changing the layout would break the ABI. Documenting the fields elsewhere would leave the header itself unclear.

I want each field comment to settle its edge cases. isSigned is 1 for two's complement and 0 for unsigned. wordLength runs from 1 to 64. The binary point sits wordLength − integerWordLength bits above bit 0, and integerWordLength may be negative or larger than wordLength. bits holds the low wordLength bits and is sign-extended when the type is signed. I still need to check that the conversion code really sign-extends and accepts those ranges. A test should pin down how a signed value with a short wordLength is stored in bits, and how the point position comes out for an integerWordLength outside 0 to wordLength.